The fuzz harness for the recording reader is wordier than it needs to be. Its opening comment is long and names a program and a command-line option. Its read loop spends several lines on two simple checks. I want it shorter and easier to scan, matching the other fuzz targets, without weakening anything it checks.

The header comment names vantrel-decode and --input. It only needs to say what the target exercises: the recording reader on any file, read both as a sound file and as raw samples. It should keep the three promises the target checks. First, a refused file names itself in the error and gives nothing. Second, raw input returns every byte unchanged. Third, a sound file never yields more samples than the file has bytes.

The read loop has a braced body that makes two separate Checks on each read: that n is no larger than samples.size(), and that the running total stays within size. I fold both into one condition, with the total updated inside it. Because && short-circuits, total is not advanced when n exceeds the buffer. That should not matter, since Check probably stops the run on a failure; that is worth confirming. The cost is diagnostic detail. The two messages become one, "more samples than asked or bytes", so a failure no longer says which limit was crossed. I accept that for a fuzz target.

The other fuzz harnesses get the same tightening. The refused-file branch stays as it is. To test, the target should still build, and runs that pass today should still pass.